Several device-link test suites each build their own fast Hayes modem peer, with shortened guard time and dial delay and a default Tolv logger behind it. Each also finds an unused loopback port by opening a listener and closing it again. The copies are drifting apart and make the tests harder to read. I want one shared way to get a fast modem peer and a closed loopback port. Separately, the station test that checks the TCP connect is tried only once has too little timing margin and should separate one try from two clearly.

Today each fixture's Serve, plus one test in the link open/close suite, sets guard_time to 100ms and dial_delay to 50ms on a HayesModemConfig. It then wraps the config in a HayesModem with a fresh TolvLogger. The busy-modem test sets only dial_delay, so the copies already differ. The closed-port trick is repeated the same way: scope a LoopbackListener, read its port, and let it close. I will move both into a shared testing header next to peer_serial_line. One helper takes an optional config and applies the quick timings. The other returns a closed loopback port. Callers then pass a designated initialiser such as dial = kBusy, or nothing at all. With that, these tests no longer need to include loopback_listener directly.

One edge case is that the busy test will now also get the shortened guard time. That probably does no harm because it never reaches the connected state, but I should check it. A port from the listener trick could in principle be reused by something else before the connect, and the shared helper keeps that existing risk rather than adding a new one.

In the station test, TmOutRead is 0.5 and the bound is 900ms, so a single try leaves only about 400ms of headroom. I am probably better off raising TmOutRead to 1 and the bound to 1900ms. One try then takes about 1 s and two tries about 2 s. The bound keeps the test's point, that the connect happens exactly once, and gives much more slack for a slow failing connect. I will note that reasoning beside the bound. The error-text check on LetzterFehler stays as it is.